The Game menu has no hint, no per-square scores and no stronger computer level. Players want a Hint command, a Show Evaluations option and an Expert Hard Level. At that level the computer should use the usual reply delay as thinking time. The scores must stay current as the board changes, and a pending reply must not get lost or played twice.

Today the window's View paints counters straight onto Image3. It arms Playerdelay whenever the timer is idle, and when the timer fires it calls game_.computerTurn directly. Nothing else learns that the board changed or that a reply is pending. The window will gain an analysis room that owns the analysis worker, so the View has to report to it. In paintCounter I call boardChanged so the scores and any search restart with the new position. The reply timer becomes a phase the room tracks. When it arms, the room is told with replyArmed. When it is cancelled, the room is told with replyCancelled. The timer handler will call replyDue instead of playing, so the room plays the move once its search is done.

One edge case needs care. Autoplay arms the delay after every event. If the delay has already fired and the search is still running, re-arming would start a second countdown, and that could play twice or stretch the wait. So armResponseDelay returns early when the timer is active or when replyHeld is true. A test should check that re-arming during a held reply starts no timer, and that a cancel clears the held state.